The history page gives no real help with corrected results. The sample ID filter matches only whole IDs, so operators have to type the full ID to find anything. A reprinted report does not say that it is a reprint, does not show the QC status, and does not say whether a later correction replaced the record. When the record is itself a correction, the reprint does not say what changed against the record it replaced. Auditors need reprints that give the full correction trail, and operators need to find records from part of an ID.

Right now the page reads the sample ID box into `f.sampleId`, which the register treats as an exact match. The label and placeholder give no hint that anything else is possible. I want the filter to match on a substring instead, so I'll fill `f.sampleIdContains`. I'll rename the label to "Sample ID contains", add a placeholder, and add a tooltip saying the match ignores letter case. Whether the register really compares case-insensitively still needs checking where the filter is turned into a query. The tooltip has to match what it does.

The first page and every later page have to carry correction links too. `fetchMore` currently returns a bare vector of records from its worker lambda and quietly clears it on failure. `HistoryModel` now has `readPage`, which returns a `Page` holding both rows and `corrections`, and `readFirstPage` fills corrections the same way. So `fetchMore` should call `readPage` and return an empty `Page` when there is no register. Then `model_->append` gets the rows and the corrections, and `reset` gets `page.corrections`. Without this, `supersededBy` would only know about links on the first page. The generation check in both callbacks stays as it is, so stale pages are still dropped.

In `reprint`, the data gains the fields the report now renders: `qcStatusShown`, `reprint = true`, and `supersededBy`, which comes from the model's links. For a record that supersedes another, I want the report to list what changed. That needs the original record. I could look for it among the model's loaded rows, but the original may be filtered out or not yet paged in. Reading it from the register is reliable, and that read has to happen off the window thread, through `lab_.request`, like every other register access here. That makes delivery asynchronous in that one case. I'll hold the report data in a `shared_ptr`, because the completion lambda runs after `reprint` returns and the stack copy would be gone. Delivery goes into a `deliver` closure, used directly when there is no `supersedes` and after the read when there is. The closure captures `data` by value, so it stays valid. It also captures `this`, but `request` is given `this` as context, so presumably the callback does not run after the page is gone. That is worth confirming.

Edge cases: if the original cannot be read, or is missing (`found` false, or `getMeasurement` fails), the report is still delivered, just without the changes. Refusing to print seemed worse than printing less. While the read runs I show "Reading the register..." and clear it in the callback before delivering. The delivered message now reads the id from `data->record.id`, because `r` is a pointer into the model that may no longer be valid by then.

This also depends on `qcStatusText` and `setCorrectionChanges` existing and being reachable from this file. The report code is changing alongside, and I should confirm where those two are declared. I also need `<memory>` for `make_shared`.

Tests should check several things. A partial, differently-cased ID finds the record. Corrections loaded through `fetchMore` make `supersededBy` correct for rows past the first page. Reprinting a correction fills in the change lines when the original is readable, and still delivers without them when it is not. A plain reprint is marked as a reprint and carries the QC status and the superseding record.